Several test files each carry their own private helper for reading a whole file into a string, in three different styles (a rdbuf stream copy, a char-by-char loop, a buffered read loop) and under two names (readFile and fileText). This is duplicated code that can drift apart, and it means a reader has to check each copy to trust that it reads the file byte for byte. I want the test suite to have one shared way to get a file's exact contents as text, and every test that needs it, including the graph export dialog tests, to use that one.

In this graph window test file, the anonymous namespace defines readFile. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The tests use it for several checks: that saved images start with the right magic bytes, that the exported CSV starts with the expected header and CRLF rows, that /proc/version and a read-only "old.csv" stay unchanged after failed exports, and that the saved report starts with "%PDF-". Next to it sits writeFile, which only this file uses for setup.

The trouble is spread across the suite rather than in this file alone. The log file tests have an identical readFile. The CLI tests read char by char with in.get. The trace window and background CLI tests each define fileText with a 4096-byte buffer loop. All of them mean the same thing: every byte of the file, unchanged. That sameness is what lets the comparisons against exact strings like "keep me", or against CRLF-terminated lines, mean anything. So I will put one fileText into the test support area, beside pdf_text and scripted_prompts, in the wattline::testing namespace. Its header will be support/file_text.h.

I am choosing the name fileText over readFile. It is already the name in two of the files. It sits well with pdfText, the existing helper that already lives in wattline::testing. The implementation can be any of the existing ones as long as it opens in binary mode. That matters for CRLF content, and the CSV and log assertions depend on it. It also needs to read to EOF even on files whose reported size is zero, such as /proc/version. The rdbuf and loop versions all handle that, so I won't switch to a size-then-read approach that would break on procfs.

For this file, I include support/file_text.h, delete the local readFile, and call fileText at each site. The calls here are unqualified, so I need to confirm that resolution works. The other files add a using-declaration for wattline::testing::fileText. Here pdfText is written out with the full wattline::testing qualifier, so this file probably needs its own using-declaration or an existing using-directive. I need to check that before relying on the unqualified name.

writeFile stays local, because only setup code needs it. The includes for fstream and sstream probably still matter, since writeFile uses ofstream. I'll leave them in.

No behaviour under test changes, so no new assertions are needed. The existing tests become the check on the shared helper. The CSV test checks the start of the content, including \r\n, and re-reads the file after failed exports to confirm it is unchanged. The /proc/version comparison exercises reading a file whose content isn't known ahead of time. The binary image and PDF prefix checks show that no bytes are translated. If the shared helper ever stopped reading in binary mode or stopped short, these would fail. I will build and run all the affected test targets: graph dialogs, log file, the CLI tests, and the trace window.